The recorder is reached through two separate, independently swappable tables. The shell (start, request stop, written count) and the capture side (is-active, submit video, submit audio) each have their own. A test can swap one and leave the other pointing at the real recorder, so the two disagree. I want one single recorder seam shared by both sides.

Today the capture module keeps its own CaptureRecorderCalls table, reached through CaptureRecorder() and swapped with CaptureSetRecorderForTest. The shell separately keeps a ShellRecorder, reached through ShellRecorderCalls() and swapped with ShellSetRecorderForTest. In this file, CheckDevices asks CaptureRecorder().isActive() on a camera disconnect before posting WM_APP_STOP_RECORDING. That asks one table while the shell may be talking to another. I replace both with a single RecorderCalls table that holds all six calls, served by RecorderInUse() from record/recorder_calls.h. Here that means including the header and switching the disconnect check to RecorderInUse().isActive(). The readers, the timer's written-count read, and the shell's start and stop move the same way, and the old per-module tables and their accessors go.

Tests now install one table with RecorderSetForTest, and passing nullptr restores the real recorder. Each test fills the half it does not script with the real recorder's functions, on the reasoning that those paths never run a recording. A test should check that a probe installed once is seen by both the capture delivery and the shell's start and stop. It should also check that a disconnect during an active probe recording posts the stop message.